Place labels on the globe are drawn one text call at a time, and each call currently goes out to the backend as its own draw. With many places on screen, that is a large number of small draws every frame. I want a way to collect many texts in one font and send them together, in the order they were drawn, using as few draws as possible. Text in any other font should still be drawn immediately. Colour escapes, depth, scale and the pen position must behave as before. Large batches must still work within 16-bit indices, and steady frames should not allocate.

Today every drawText call builds one quad per character in the renderer's text scratch and issues a draw straight away. That scratch is kept between frames, so a single call allocates nothing. Drawing hundreds of labels is still costly, though, because each label is a separate draw with its own state setup. The renderer has no notion of "these texts belong together". I plan to add a begin/end pair around a run of drawText calls for one font. Between the two, that font's quads are appended to a batch vertex list and index list kept as renderer members. At the end they are sent out.

The rule for other fonts needs a decision. One option is to flush the batch whenever a different font appears. That would break up the labels and add draws, which defeats the purpose. Instead, text in another font is drawn immediately as usual, and only the batch font is deferred. The test draws the "other" font in the middle of a batch and expects exactly one draw before the batch ends. I also want to factor the text render-state setup into a helper, so the flush and the immediate path share it. The test checks that alpha blending is off afterwards, which I expect the text path to leave that way.

The main limit is the 16-bit index range. A single draw can address at most 65536 vertices, which is 16384 glyphs at four vertices each. The flush therefore has to split into chunks, and the indices of each chunk must be rebased to start from zero. The second test draws 2000 texts of ten glyphs, which is 20000 glyphs. It expects a first draw of 65536 vertices and a second draw with the remainder. The last index of the second draw must equal four times the remaining glyphs minus two, which shows the rebasing works. Quads keep the existing index pattern, which for the third quad is 8, 10, 9, 8, 11, 10.

There are several edge cases. An empty batch must draw nothing. After the batch ends, drawText must go back to drawing immediately. The pen must still advance during a batch, because lastTextX is used for layout checks. The `\t` colour escape must change the colour of the following glyphs within a batch. Each text keeps its own depth, colour and scale. For example, the half-scale text at y 200 ends up with glyph bottoms at 213.5.

The first test should pin these points. With the other font drawn in between, only one draw happens before the batch ends and two after. The batched draw holds 12 vertices and 18 indices. The per-text colour, x start and depth carry over, the escape colour applies, and the third quad's indices are as given above. The test also covers the empty batch and the return to immediate drawing. The second test covers the split.